Several benchmark and measurement tools each build their own sample task list, and the copies have drifted. One includes an updated time and a completion time, one leaves out the updated time, and one leaves out the completion time. Their numbers therefore describe slightly different data. The tools should all measure the same task records, defined in one place, so their results can be compared and stay in step when the record shape changes.

This tool's makeTodos builds each Todo from a QJsonObject. Each object has an id and createdAt of now + i, a Chinese report text with the index, and a completed flag on every third task. It also has a dueDate in 2026 from i modulo 12 and 28, one tag from four, and a priority from high, medium or low, with every fourth task left without one. This copy also sets updatedAt and, for completed tasks, a completedAt 60,000 ms later. The sync benchmark's copy has no updatedAt. The merge benchmark's makeTask has updatedAt but no completedAt. They drifted because each file carries its own literal. I'll move one generator into a shared SampleTasks.h as bench::sampleTask(i, now), returning the QJsonObject. Each tool keeps its thin wrapper: makeTodos wraps the object in Todo, and makeTask passes its Now constant. A shared fixture header is better than having one benchmark include another's source, and returning JSON rather than Todo fits the merge benchmark, which works on raw objects.

This file then no longer needs QJsonArray. The merge benchmark still uses it elsewhere, so it keeps that include. The header has to be on the include path of every tool that uses it, which I still need to check in the build files. At least one tool's records will gain or lose a field, so its figures may shift and probably shouldn't be compared directly with earlier runs. A quick check should pin down that sampleTask gives the same object for the same i and now across calls, including the fields tied to i modulo 3 and 4.